In the slide list, the caption cell's in-place editor is read-only: double-clicking it and typing does nothing. The only way to change a caption is through the drop-down text window. Users expect to type straight into the cell.

What is wanted:
- A caption of one line, or no caption, can be typed in the cell like any other text field.
- For a caption of several lines, typing should open the drop-down window and continue at the end of the text, so no lines are lost.
- A caption loaded with CR LF line breaks should keep CR LF after editing, so saved projects do not silently change their line endings.

Today TQvInplaceBlobEdit makes its QLineEdit read-only and fills it with value.section('\n', 0, 0), the first line. The only editing path is the popup QPlainTextEdit, whose textChanged handler copies toPlainText() into FText and refreshes the line. That has two problems. Nothing typed in the cell reaches FText. And the popup always hands back LF breaks, so a caption that came in with "\r\n" is rewritten with bare LF as soon as it is touched. Splitting on '\n' alone also leaves a trailing '\r' in the displayed first line of a CR LF text.

I'll make the line editable only when the text has no line break. I'll look for the first '\r' or '\n' with a QRegularExpression, show the text up to that point, and set read-only exactly when a break exists. A line edit cannot hold newlines, so letting it edit a multi-line text would drop everything after the first line. I put this in a ShowFirstLine helper, which both SetText and the popup handler call. The line's textEdited signal writes straight into FText and emits TextChanged. I use textEdited rather than textChanged so that ShowFirstLine's own setText does not feed back into FText.

For the read-only case I install an event filter on FLine. A key press with printable text and no Ctrl, Alt or Meta modifier calls DropDown, moves the popup cursor to the end and inserts the key text, then consumes the event. Navigation and shortcut keys pass through, which keeps Return and Escape working for the cell. To preserve line endings, SetText records whether the value contains "\r\n". The popup handler then turns '\n' back into "\r\n" when that flag is set. That assumes a text does not mix break styles, which seems reasonable for captions. The header needs the eventFilter override, the helper and the flag.

A test should drive the real main form: double-click the caption cell and type "Hello". It should cover an empty caption and an existing one-line caption, which becomes "Hello", presumably because the cell selects the text when it opens. It should also cover "Line one\r\nLine two", which should end up as "Line one\r\nLine twoHello" with CR LF intact after saving and reloading. The test should also check that the form reports itself modified.